Across the windowing layer, the `WindowSpec` value passed in to create a window is called `spec` in some places. That name also reads as "specification" in the configuration sense, and the comment on `build_web_window` ("when the spec says so") carries the same ambiguity. The wanted outcome is one consistent name for this parameter everywhere a window is built or requested: the abstract backend, the handle, the GTK backend, the web-window builder and the test fake. The point is that readers can tell at a glance that the argument is the description of one window. Behaviour must not change.

Right now the GTK backend takes a `WindowSpec` named `spec` in `create_window`. It reserves the label, copies it into `label`, and moves `spec` into a lambda posted on the queue; the lambda calls `open_window`. If posting fails, the label is released. `create_window_now` reserves the label and opens the window at once. `open_window` checks under `labels_mutex_` that the reservation still matches the id. It then bails out when ending or cleaning up, builds the widget, records it in `windows_`, and hooks `destroy` with a `WindowTag` carrying the label. None of that logic needs to change. This is purely a naming clean-up, and I want every use to read `description`.

I considered renaming the type itself, but `WindowSpec` is used far beyond these signatures, and renaming it would churn many callers. Renaming only the parameter keeps the work local. There is one spot that needs care, in `create_window`. The lambda's init-capture has to become `description = std::move(description)`. I must keep the `label` copy taken before the move, because `release_label` still needs it after the capture has consumed the value. I also have to make sure no stray `spec` remains inside the capture or the `open_window` call, or it will fail to compile. Beyond that, the usual shadowing hazard doesn't apply.

The same rename has to reach the other declarations and definitions. That covers the header's `create_window`, `create_window_now` and `open_window`; the pure virtual in `AppBackend` and the forwarding `AppHandle::create_window`; `build_web_window` and its helper `apply_size_rules`, including the header comment; and `FakeApp`'s declaration and definition. Overrides don't require matching parameter names, but leaving them mismatched would defeat the purpose. No test needs to change in behaviour. The existing suite building and passing, including the duplicate-label failure message in the fake, is what should confirm nothing moved.